Most window classes still carry cryptic legacy names that no longer match the files and windows they live in. The library browser is declared in LibraryBrowser.h but its class is still called TfBrowseImglib, and its generated form class uses that old name too. The main window, overview, wizard and the rest have the same mismatch. Please give the library browser class the same name as its file and window, as part of bringing all the windows in line. This is a rename only: the browser must look and behave exactly as it does now.

The library browser's implementation defines everything on TfBrowseImglib. That covers the constructor, which takes the releaseLibrary callback and an owner and builds its form through std::make_unique<Ui::TfBrowseImglib>(). It also covers the destructor, showEvent, RowOf, SelectRowQuietly, FillLists, ShowLibraryInfo, the click handlers ListBox1Click, Button1Click and Button3Click, and the notifications LibraryCreated and LibrarySaved. The constructor connects ListBox1, Button3 and Button1 to member slots named through &TfBrowseImglib::, while Button2 goes to QWidget::close. Nothing here is wrong in behaviour. The problem is only that the class name says nothing a reader can connect to LibraryBrowser.h or to the libraryBrowser member that AppWindows holds.

I'll do this as a straight rename to LibraryBrowser. No logic, layout, fixed size, splitter sizes or message text changes. I could add a type alias so old spellings keep compiling, but that leaves two names for one class, and the point is to get rid of the old one. Renaming the files themselves is not needed, since the header already has the right name. The sibling windows get the same treatment in the same pass: TForm1 becomes MainWindow, Tfoverview becomes Overview, TFnewImglib becomes NewTileLibrary, and so on. That way AppWindows reads consistently, and OpenProjectFile's parameter type and forward declaration change with Overview.

The part that is easy to miss is the Ui:: class. Ui::TfBrowseImglib is generated from the top-level class name in the browser's .ui form. Changing the C++ side to Ui::LibraryBrowser only compiles if that form's class name changes as well, so uic emits the matching type. The form's object name may also be TfBrowseImglib. I probably want that updated for consistency, but first I need to check whether anything looks the window up by object name or uses it as a settings key, since renaming it would silently break such a lookup.

Outside this file, the header's class declaration, constructor, destructor and Q_OBJECT macro must all carry the new name so moc generates code for LibraryBrowser. Every connection to the browser's LibraryLoaded and NewLibraryWanted signals that spells &TfBrowseImglib:: must switch too. The same goes for calls into LibraryCreated and LibrarySaved from the new-library and editor windows. AppWindows constructs it as new TfBrowseImglib(releaseLibrary, owner), so that call and its member declaration have to change too. I'll also search for the old name in string form, such as metaObject()->className() comparisons, stylesheets keyed by class name or qobject_cast targets. Any of those would need updating as well, and would fail only at runtime.

There are few edge cases, since behaviour is meant to be identical. The signal wiring must still resolve after the rename. ListBox1's currentRowChanged still has to reach ListBox1Click, and SelectRowQuietly must still block that signal with its QSignalBlocker. If a connection named a slot on the wrong class, the build would fail rather than misbehave, because these use member-function pointers. Moc output left over from a previous build could hide a missing header update, so a clean build is worth doing.

For verification, a clean build must succeed with no remaining reference to TfBrowseImglib anywhere, including the .ui file. Any existing tests of the browser should pass unchanged. A test should confirm that choosing a row in the list still emits LibraryLoaded, that Button1 still emits NewLibraryWanted, and that LibraryCreated still selects the new folder's row. Pressing Button3 with no valid SelectedLibPath should still show the same "Please choose a image library first." error.